In the recent-matters dialog, the radio button group is set to a fixed height of 46. When fonts or DPI are larger, the buttons need more room than that and get clipped. The group should be at least tall enough for its buttons to show in full, and it should keep its current size when that is already enough.

Right now TRecentF's constructor scales the dialog's design width by screenDpi() over kDesignDpi, but it places RadioGroup1 with a hard-coded groupHeight of 46. The width adapts to the screen and the height does not. With a bigger system font or a scale factor the width logic doesn't account for, the group's sizeHint can need more than 46 pixels, so the lower radio button is cut off.

I'll take std::max of 46 and RadioGroup1->sizeHint().height(). Then the layout stays the same wherever it already fits, and it only grows when the contents need more. I could scale 46 by DPI the way the width is scaled, but that would still guess at font metrics instead of asking the widget. For this I need to include <algorithm>. OK and Exit are placed at fixed offsets from the top margin, so they don't depend on the height. Whatever sits below the group, and the dialog's overall height, probably derive from groupHeight, but I still need to check that. A test should confirm that the group's height is at least its sizeHint height and never less than 46.